A crafted XML property list can make parsing take time that grows with the square of its size. It can do this while staying under the size and nesting bounds. A dictionary with very many keys does it, and so does a long string packed with character references such as &amp;. Parsing should refuse such input and return no value, and writing should refuse to produce any XML that parsing would refuse. The documentation should state the new limits. Preferences files and other untrusted inputs should then no longer be able to stall the program.

Today the header promises only two bounds, maximumByteCount and maximumDepth. The XML side enforces depth with xmlNestingWithinLimit, a scan that finds each '<' and skips comments, CDATA and processing instructions. It then counts opening and closing <array> and <dict> tags. The scan has two weaknesses. It does not understand quoted attribute values, so a '>' inside quotes ends the tag early, and a "<!--" hidden in an attribute can then hide real nesting. It also measures nothing except depth. The underlying XML reader has two quadratic costs. Each new key is looked up among the keys its dictionary already holds. Each character reference is decoded by moving the rest of its run of text. A 16 MB file therefore stays in bounds and can still cost the reader a very long time.

I plan to replace the scan with a class, XmlShape, that splits text the way the library does. Quoted values inside tags, declarations and processing instructions hide '<' and '>', and comments and CDATA are skipped. The class measures three things: depth, the total count of keys, and a reference cost. The reference cost is each run's number of references times its length in bytes, summed over the text. Whatever this split cannot follow, the library would not read either, so it is refused. I choose a running total of keys rather than a per-dictionary limit because it is simpler to state and it bounds total work. The new constants are maximumKeyCount at 10'000 and maximumReferenceCost at 2^30, and both belong in the public header next to the existing bounds. xmlText must run the same check on what it produces so that nothing written is unreadable. Its refusal string should name which limit the text breaks.

Tests should cover several cases. A quoted '>' followed by "<!--" in an attribute must not hide deep nesting. A dictionary with very many keys must be refused on read. A string of 16000 "&amp;" must be refused. Preferences must refuse a value whose keys, counting the file's own extra keys, exceed the limit. A value whose escaped '&' characters exceed the cost must be refused as well. A value just under the key limit must still write and read back whole.